The list-name test treats accepted and refused names in two separate blocks that are shaped differently. The accepted names sit in their own loop, with the 251-character name as a standalone assertion, and the refused names go in a table paired with reasons. A failure message also shows only the name and not the problem text that ListNameProblem returned. Put every case in one table, and have a failure report both the name and the actual problem.

At present the ListNames test loops over a brace list of good names and checks that ListNameProblem gives an empty string. It checks the 251-character name on its own. It then walks a table named refused, where groups of bad names are paired with a reason fragment, and checks with EXPECT_NE that find(reason) is not npos. When that assertion fails, it prints only the name. So if a name is refused for the wrong reason, I cannot see which reason came back.

I want one table, cases, in which the accepted names, including std::wstring(251, L'x'), form a group whose reason is an empty string. With one loop, the expectation has to change. For an empty reason, find(L"") would match any problem text, so a plain substring check would let a refused name pass as accepted. I therefore branch inside the condition: an empty reason means the problem must be empty, and otherwise the problem must contain the reason. I call ListNameProblem once per name, store the result, and print it next to the name in the failure message. I use EXPECT_TRUE rather than two assertion macros so the loop stays flat. The cost is a less specific message from gtest, and printing the problem makes up for it.

The boundary pair stays pinned: 251 characters is accepted and 252 is refused with "at most 251 characters". Device names such as CONSOLE, COM10 and nul-list stay accepted, while CON, COM1 and lpt9.x stay refused. No production code changes for this.